The image and panel widgets mix English names taken from the old Delphi surface with German names used everywhere else in the project. Examples are Picture, setPicture, Zeichenbitmap, Gezeichnet, Canvas and the panel's color. This makes the interface inconsistent and awkward to read. The capitalised Zeichenbitmap and Gezeichnet also break the usual member-naming style. These accessors should follow the project's German, lower-camel-case convention. The tests, the helpers and the test doubles that use them must keep compiling and keep checking exactly the same behaviour. Width, Height and the Tag field can stay as they are for now.

Today the picture-target interface that TImage and the test doubles implement exposes Picture(), setPicture(), Zeichenbitmap(), Gezeichnet() and Canvas(). The group panels expose color(), which returns std::optional<QColor>. The game tests read these directly. The single-player test asserts that GruppenPanels[0] carries the highlight colour before the start, and that the collection panel has no colour throughout the game. The click test checks that Image1's picture stays null before the game begins. The names are a mix of English and German and of capitalised and lower-case styles, and that mix is the only problem. Behaviour is fine.

I am renaming to bild(), setzeBild(), zeichenbitmap(), gezeichnet() and leinwand(), and the panel's color() to farbe(). A full German naming also suggests renaming Width(), Height() and Tag. I am leaving those alone on purpose. They are used very widely, and mixing them into this step would bloat it and blur what is being verified. The rename must not change semantics. bild() still returns a const QImage reference. setzeBild() still takes the image by const reference. zeichenbitmap() still lazily creates a white bitmap of the target's size when the picture is null, and it honours the ohneSpeicher switch in the test target. farbe() still returns nullopt when no colour is set.

Because these are overrides of virtual functions, every implementer has to change in lockstep. That covers the picture-display test target, the small fake target with Tag, and TImage itself. It probably also covers the production code that calls them. I still need to grep the rest of the project for Picture(), Canvas() and color() call sites, including Spieltisch::markierteGruppe and the mittelfarbe(const TImage*) helper. The override keyword helps here. A forgotten implementer fails to compile instead of silently becoming a non-overriding method. I will also rename the fake's private members picture_ and canvas_ to bild_ and leinwand_, so that they match.

One edge case is a name clash. In the fake target, a member function called bild() and a field bild_ are fine. In mittelfarbe(const TImage* bild), however, the parameter is named bild and the call becomes bild->bild(). That is legal, because member lookup goes through the pointer, but it reads oddly. I accept it rather than rename the parameter needlessly.

No new tests are needed. The existing ones stay the check. The single-player game test, the board-building tests comparing card backs and card pictures, the picture-display tests, and the early-click test should all pass unchanged apart from the spelling. That proves the rename kept behaviour intact.